The Express Entry hub is still only a grid of placeholder buttons. Users cannot type case data on it. File Save and Open are disabled, the Overnight Count estimator in Tools is disabled, and a case file given on the command line is ignored. The hub should show the real case entry form, tied to the live case record. Saving and opening client data should work, and so should the estimator. Launching the program with a case file path should open that case.

Right now the window's constructor builds menus and then sets a plain widget named "ExpressForm" as the central widget. That widget holds a QGridLayout of QPushButtons such as EnterClaimIncome, ChildSupportButton and Clear. The window is sized 820 by 640. Save, Open and OnightCount are added disabled. The header declares BuildHubButtons, plus openWorksheet and openFinancialDeclaration as its only outward signals.

I'll replace the button grid with an ExpressEntryForm that the window owns in form_. The form emits a command signal carrying a button name, and RunFormCommand dispatches on it, with RunChildSupport and RunMaintenance as helpers. This keeps the form a view of the record and leaves navigation in the hub. I considered connecting each form button straight to window slots, but one string dispatch keeps the form unaware of the windows.

New signals openIncomeScreen(bool claimant) and caseChanged let the application open income screens and refresh every screen after an open or clear. SaveCase and OpenCase become public, and OpenCase takes an optional path. That lets Application::EnterCaseData call RefreshForm and then open caseToOpen_, which main sets from argv[1]. Tool windows such as the estimator and EdSkills are built on first use and kept through a ShowOnce template, matching how other screens persist. DialogFolder picks where the file dialog starts.

Tests should check that typing writes to the record, including that double quotes become single. They should also check that the time-share days and percentages stay in step, and that the custody option decides which frames are visible.